The window-placement helpers and their callers still use capitalised function names such as IsReachable, ReachablePlace and FittedInto. Most of the codebase now uses lowerCamelCase, so this area should match. The rename should be purely cosmetic. Where windows are restored, where previews are placed beside their owner and what the tests expect must all stay exactly as they are today.

The placement file defines IsReachable, which keeps a stored frame only if the point at the middle of its top edge, kTitleBarDepth pixels down, lies in some available area and the shown part covers at least a quarter of the frame. It also defines ReachablePlace, which falls back to the primary screen's top-left corner unless the stored place is reachable or the primary area is empty, and FittedInto, which shrinks and clamps a rect into an area. There is also a file-local Area helper. All of them are capitalised, which clashes with the lowerCamelCase used around them, such as settings::readNumber. I'll rename them to isReachable, reachablePlace, fittedInto and area, and leave every body untouched. The one catch is that the new area() helper has the same name as the lambda parameter and loop variable `area` in isReachable. Inside the lambda, `area.contains` refers to the parameter, and that is intended. The two area(...) calls come after the loop, where the loop variable is out of scope, so they still resolve to the helper. I should double-check that this compiles cleanly, and that fittedInto's parameter `area` never calls the helper.

Every caller has to follow: the window-place restore code, PreviewWindow::placeBeside and the WindowPlace tests. Related renames in neighbouring code (design::pixels, twips, the configuration dialogs, the host's print and runPlugin) probably land together. The existing tests already pin the behaviour, so they only need the new names, and their expectations should stay as they are.